The updater still accepts symbolic links inside an update archive, provided each link, taken alone, points somewhere inside the program folder. Links can be combined, though: one entry pointing at "." and another pointing through it with "..", for example, each pass on their own but together lead out of the folder. The program never ships links, so there is no reason to allow them. Any link in an archive should cause the whole archive to be refused before anything is written. So should any entry that is neither a file nor a folder.

Today, while scanning entries in extractArchive, an entry whose Unix attributes say S_ISLNK becomes EntryKind::Link. Its target is read with readAll and checked by linkStaysInside. That function walks the target's parts relative to the link's own directory, treating the path as plain text. It rejects empty, absolute or backslash targets and any ".." that climbs above the root. Later, in the staging loop, a link entry is made with ::symlink at its temporary name instead of having its content written.

The weakness is that the check looks at one link at a time, as text. It cannot know that another entry in the same archive is itself a link. With "l2" pointing to "." and "LOGS" pointing to "l2/../FORA", both targets look harmless on their own, but once l2 exists on disk the second resolves outside. I could try to fix this by resolving chains across entries, or by checking the disk after staging. That makes the code more complicated for a feature nobody uses. Refusing links outright is simpler and cannot be fooled by combinations. So I drop EntryKind::Link, the linkTarget field, linkStaysInside and the symlink branch. A link entry now fails in the scan with "link recusado: %1" and the entry's name.

While I am there, I also want other special types refused, such as FIFOs and devices. If the type bits (m & S_IFMT) are nonzero and are neither a directory nor a regular file, the archive fails with "entrada recusada: %1". Entries whose attributes carry no type bits, or that do not come from ZIP_OPSYS_UNIX, are still accepted. They become a folder when the name ends in '/' or '\\', and a file otherwise. Both refusals happen during the first pass, so nothing is staged or written yet, which keeps the existing all-or-nothing promise.

Other places need updating too. The header comment describing what unpacking refuses has to say that links and anything but files or folders are rejected, and why. The end-to-end update test currently puts an "atalho" link in a good archive and expects it to be extracted. That entry and its symLinkTarget check must go.

On the test side, the refusal cases should add a link pointing inside ("atalho" to "novo.txt"), expecting "link recusado: atalho". They should also add the chained pair, expecting the error to name l2, since l2 is scanned first. A file-name listing is too weak to prove the folder was untouched. I want a snapshot helper that records each entry's kind (using lstat, so links show as links), permission bits, and a content hash or link target. It should skip LOGS, the trace file and restarted.txt, which the run itself creates. The before and after snapshots must match exactly, and LOGS must not have become a symlink.